The side panel's Info and Edit pages are empty placeholders that stay disabled. The page report appears in a makeshift read-only text box bolted onto the Edit page. I want a real information panel and a working text editor in the side panel: new, open, save, save as, find, find next, replace and print. Reports should land in that editor, and Help's "What's New" item should do something.

Today `BuildSidePanel` adds bare `InfoPanel` and `EditPanel` widgets and disables both items. `ShowPageReport` then takes the `QToolBox` as `SlidePanel`'s widget and looks up the `EditPanel` page by object name. It lazily creates a read-only, no-wrap `QPlainTextEdit` called `PageReportView` in an IPAGothic monospace font and sets the text. It enables the Edit item and makes it current only when `SlidePanel` is not hidden. That text box is a workaround that exists only because there is no editor yet.

I'll build both panels in a separate `EditorPanels.cpp`, with `QsciScintilla` views and their tool buttons, and move `ShowPageReport` there. It should hand the report to the real `Editor` and not keep a second text view. Going through the same path as New means the user is asked before modified text is dropped, and may keep it. The editor should then hold the report as untitled text. This file loses `ShowPageReport` and its `QPlainTextEdit` and `QToolBox` includes. The header gains the panel members and handlers, and `WhatsNewItem` is wired to its click handler. The page-report test should read `form_->Editor->text()` in place of the old `PageReportView`, and still expect 11 lines beginning with the report heading and the window title.